A simulated Gen2 tag's write stop is one-shot today: after one EPC write stops part-way, the tag forgets the stop and the next write completes. A weak tag should keep failing the same way until the scenario clears the stop with "writestop gen2 #N 0". That makes repeated-failure and retry handling testable.

Today Reader::memoryOp and the Write EPC path in Reader::gen2 both zero t->writeStop as soon as they have used it. In memoryOp that happens when mem == 1, next to fixCrc. In gen2 it happens right after computing how many words get written. So a writestop applies to exactly one EPC-bank write, which matches the field comment "the next EPC-bank write ends after this many words". To make the stop persist, I drop both resets. memoryOp then only calls fixCrc for the EPC bank. gen2 only reads writeStop to cap the word count. A value of 0 still means the whole write goes through. I also reword the comment on Gen2Tag::writeStop so it says EPC-bank writes in general, not just the next one.

The test that currently expects the second write to succeed changes. Its name should drop "Once". It should check that a second WriteEpcG2 also fails. Then it clears the stop with the field command "writestop gen2 #0 0" and expects the third write to be Ok, with the full EPC on tag 0 and tag 1 left untouched. Other tests or scenarios that depended on the auto-reset probably need a look too.